A world author has no way to check a world file before sharing it. They cannot see whether it is valid, whether each chara can reach its goal, or what its floors look like, and they cannot get a winning game. Velmora should offer a check that reports all of this and plays nothing.

Today Options carries the window, headless, link and watch choices, and UsageLine lists their forms, two of them for headless. Nothing on the command line reads a world file on its own. I want a new mode, --check-worlds FILE, with two optional companions. --preview DIR writes PNGs of the floors. --solve OUT writes the planner's winning game the way --record writes a recording. Each takes a string, so I add three std::string fields next to watchPath, each commented with the option it holds, and one usage line. --solve's value is named OUT.keys in that line.

A separate mode with its own fields is cleaner than reusing watchPath or the headless script path. The meanings and exit statuses differ: 2 for a refused file, 1 for no win or a write that was lost. The option code still needs to reject empty values. It also needs to reject --check-worlds combined with --headless, --link, --watch or --record. --preview and --solve given without --check-worlds probably need refusing as well. Tests should pin down the parsing of each option, the combination errors, and that main dispatches to the check before every other mode.